The open-bill code only works on the single-file SQLite database. The tills are meant to run against a shared server database too, but the open bill's running totals use an aggregate that only SQLite understands. Adding a line also writes the store, brand, category and guide lookups separately from the line itself, so a failure partway can leave half a change behind. Open-bill totals should work on both backends and still read zero for an empty bill. Adding, deleting and abandoning lines should each apply completely or not at all.

Right now TotalsOf sums ProSalePrice2 and ProJifen2 for a user with TOTAL(). That is a SQLite extension: it returns 0.0 rather than NULL on an empty set, and a server database will reject the call. The portable form is COALESCE(SUM(x), 0). It keeps the property that matters, which is that a user with no open lines gets zero totals, a zero count, and no NULL to read. The same rewrite is happening in RetailBill::TotalsOf and in the tests. On SQLite, SUM over integer-valued columns can come back as an integer where TOTAL gave a float. The reader probably converts to double anyway, but that conversion needs a check.

AddLine calls GetStoreID, GetBrandID, GetProSortID and GetDaoGouID before the insert. Those lookups probably create rows when a name is new. Without a transaction, a failed insert can strand new lookup rows, and with two tills working at once the steps can interleave. Wrapping the whole method in a Transaction, committing only after the insert returns its id, makes it one unit. I'm giving DeleteLine and Abandon the same guard. Each is a single statement, but this keeps every write path in the open bill handled the same way, whatever Transaction does for locking or retries. It probably rolls back if it is destroyed without commit(), so an exception thrown mid-way leaves nothing behind. I'll confirm that.

Tests should pin down three things on both the file and the server target. TotalsOf for a user with no lines returns zero amount, zero points and zero count. Totals after adding and deleting lines match the sums. An AddLine that fails leaves no new lookup rows behind.